The simulator's forwarding pipeline needs to learn the state that other parts of the simulation keep. For VLANs that is membership, tagging and STP state. It also needs load-balancing groups, mirrors, multicast groups and their listeners, the hash settings, and per-port counters. Today that state is private to each module, so forwarding cannot resolve where a frame goes, who mirrors it or what to count. The pipeline needs a read-only view of each, taken while the simulation lock is held. That way frames are handled from the same state the public API changes, with no duplicate copy that could drift out of sync.

Each module keeps its objects in an anonymous namespace. VLANs are a per-switch array of a private Vlan struct holding the member and tagged bitsets and an STP byte per port index. LBGs, mirrors and multicast groups sit in numbered-object tables. Counters are a per-switch array. The only way to reach any of them is through the public fm* calls, which copy data out and return statuses. That is too slow and too lossy for a forwarding path that runs per frame. So I want narrow internal accessors declared in this shared header. They run with the lock held and return pointers or small views into the live data. The header will say a pointer stays valid until the next change to the switch.

For VLANs I will pull the port fields into a public struct and make the private Vlan derive from it. The accessor can then return the Vlan itself, with no copy. It returns nullptr for an unknown switch, for an ID outside 1..FM_MAX_VLAN, or for a VLAN that does not exist. LBGs and mirrors get views that report the relevant fields and point at the bins or monitored set in place. A lookup that fails returns false.

Multicast groups are addressed through their logical port. Their accessor subtracts kPortBase, rejects ports below it, and copies out the listener keys (VLAN, port) in map order. Port counters are bounds-checked on both the switch and the index, and out-of-range requests get nullptr. Hash settings come from profile 0. The header needs array, set and utility added.

Tests should pin down the boundary cases: VLAN 0 and a VLAN that was never created, a port just below kPortBase, a deleted group, and the last valid counter index.